The straight-dimensions screen's tests check only the value text of each info-balloon item and never its hint text. A wrong or missing hint on any item, including after a point is hidden and the balloon is refilled, goes unnoticed. The tests should also pin down the hint of every balloon item, in order, so the guidance shown to users stays correct.

The fixture already has a helper, Values, that walks m_pInfoBaloon from 0 to GetItemCount() and collects GetValueText() from each item. Nothing reads GetHint(), so the hints the balloon shows are untested. I want a matching helper that gathers the hints in the same item order. That keeps assertions as short as the existing value checks and makes them read alike. Probing single items inline would work but would repeat the loop in every test.

In EnterFixesAndReleasesTheFocusedPoint I compare the whole hint list right after Open, before any key is pressed. The list is "text 5373", "text 5397", "text 5398", "text 5399", which also pins the item count at four. In the state-list test, after Point(1) is hidden and FillInfoBaloon runs, only item 2 matters, so I check that its hint is "text 5397". Using value(2) there returns an empty string instead of crashing when an item is missing, the same tolerant style the value checks use. No production code needs to change for these tests. If the hint ids turn out different at run time, that points to a real mismatch worth looking at.